When a record file path is a symbolic link, saving records replaces the link itself with a regular file. The file the link pointed to keeps the old records, and the link becomes a separate copy, so the user's data quietly splits in two. Writing through a link should update the file the link names. This should work for relative links, absolute links, chains of links and links whose target does not exist yet, and the link should stay a link. A link loop should fail with an error that names the path the user gave.

Today `ReplaceFileContent` takes the path it is given and does everything on that path. It checks access, creates a temporary next to it, writes and closes the temporary, then renames it over the path. `rename` replaces the directory entry it is handed and does not follow a link. So when the path is a symbolic link, the link entry becomes the new regular file and the real target is never touched. The temporary is also created beside the link, not beside the target, which matters when the two are in different folders.

The fix is to resolve the path to the file it finally names before any of that work. `realpath` or `fs::canonical` would resolve links, but they fail on a dangling link, and a dangling link should work by creating the target. So I follow links one step at a time. I `lstat` the path; if it is not a link, I stop. Otherwise I `readlink` it. A link text starting with '/' is used as it stands. A relative one is joined to the folder of the link using the existing `Folder` helper. I cap the walk at 40 steps, as the kernel does in one lookup, and beyond that I set `ELOOP`. If `lstat` fails, the path is used as is, so a missing file is simply created. If `readlink` fails or fills its buffer, I also return the path as is. In that case the write either fails or replaces the entry, the same as for a plain file.

Everything after that point uses the resolved path: the access check, `CreateTemporary`, `rename` and the folder fsync. Every `Fail` call now names `givenPath` instead of `path`, because the message should show what the user asked for, not some internal target. I add `<vector>` for the readlink buffer.

The tests need to pin down several things. Relative, absolute, chained and dangling links should all leave `link.txt` still a symlink. The target in `data/` should hold the new records, and that folder should contain exactly one entry, with no leftover temporary. A self-referencing link should throw `RecordFileError` with exactly "Cannot write file '<path>': " followed by `strerror(ELOOP)`, and the link should be left in place.